The main window's welder commands can only be reached with the mouse today: there are no keyboard shortcuts for connecting to the welder, downloading all records into the table, downloading a period's records, or downloading all fusions as text. The archive item in the File menu has no shortcut either. Keyboard users want keys for these, shown in the menus. No key should clash with one an edit box or another menu item already uses. Erasing the welder's memory should stay without a key, because it cannot be undone.

BuildDesktopMenus already gives the edit commands their keys from a table of action/key pairs: Del, F1, Ctrl+A and so on. The welder's items Poczsizezgrzewark1, N31, N21 and N11 simply have no entry there. Plain Ctrl+letter keys are mostly taken, and edit boxes claim several of them for their own use. So I put the welder's commands on Ctrl+Shift: C to connect, T for the whole table, P for the period, X for the text download. I leave the memory erase out on purpose, because one mistaken keystroke would wipe data that cannot be restored. The connect key goes into a named constant, probably so other code can use it too.

The archive item is a different case. Another window creates it and puts it into the File menu, so TForm1 holds no pointer to it at build time. Instead of reaching into that window, I add ApplyFileMenuItemKeys. It takes an inserted item and matches its objectName against a small name-to-key table, giving "Archiwum1" Ctrl+Shift+A. Whatever code inserts items into the File menu still needs checking, to make sure it calls this function. Tests should check that each menu shows its key. They should also walk the whole menu bar to confirm that no key appears twice and that the total number of keys matches what is expected. Finally, pressing T, P and X should actually run the table download, open the date dialog, and fill the text view.